Exporting a card-file recording through the save dialog reaches process-wide globals for its message boxes and for running the file dialog. Tests therefore cannot give this one call its own message sink or dialog runner. The main window is moving to per-window instances it can be handed, and the printing code is moving the same way. The export path should take its message and dialog handling from its caller too. Its error box should also use the shared "Error"/"Ошибка" caption instead of its own copy of the text.

Right now exportWithSaveDialog calls velkard::ui::messages() once and uses that reference for every message box. These cover the rhythm-recording refusal, the failure report and the success note. It calls velkard::ui::dialogs().run() to show the QFileDialog. Those are global accessors. MainWindow now builds a Seams from the messages and dialogs in its options, falling back to its own instances. A MainWindow made with injected test doubles would still see this path go around them to the globals. The fix is for the function to take a velkard::ui::Seams by value as its first parameter, read seams.messages and seams.dialogs, and leave the rest of its logic alone. I pass the whole Seams, not just one DialogRunner reference, because this function needs both halves. runReport in the print code takes the same approach. choosePdfFile there takes only the DialogRunner because that is all it uses.

The header has to include ui/Messages.h, where Seams is probably declared, and the declaration has to change with it. Every caller then needs updating to pass its seams. The main window and the card-file browser probably call it, and I still need to check for others. The failure caption becomes velkard::ui::errorCaption(russian) so the text is kept in one place. A test should build a Seams with fake messages and a scripted dialog runner. It should check that cancelling returns false and shows nothing, that a rhythm entry puts up the not-an-ECG message through the fake, and that an export failure shows the shared error caption.